The main timeline control of the editor ignores timer ticks, key presses, mouse movement and right-clicks. Its context-menu handler is an empty stub, so right-clicking tracks or keys does nothing. Users need the control to respond to these inputs and to show a working context menu.

Today the message map of CZozurMainCtrl routes only WM_PAINT and WM_SIZE. Every other message falls through to CadvWnd, so timers, keyboard, mouse-move and right-button input never reach this control's own logic. ShowContextMenu(int, int, CTrackCtrl*, CTrackKey*) is defined as an empty body, so even when it gets called no menu appears. I'll add ON_WM_TIMER, ON_WM_KEYDOWN, ON_WM_MOUSEMOVE and ON_WM_RBUTTONDOWN entries, with handlers to match. I'll also drop the empty stub here and give ShowContextMenu a real implementation, probably elsewhere in this file or in another one; where it ends up still needs a look.

The handlers will need more from the surrounding windows. The scenario link gains PressToolbarButton so that key shortcuts or timers can reflect state on the dialog's tool bar. The key-attributes link gains GetShownKey so the control can tell which key is currently on display, for example to refresh it or clear it after a menu action. Both have default bodies, so existing implementers still compile. Tests should pin down that right-clicking on a key or track opens the menu with the right target and that GetShownKey returning null is handled.